In the trend window that compares a report with its earlier periods, double-clicking a period's point should list the visits behind that period's number. Today the visit list can only be opened from a cell of the previewed report itself. It cannot be opened for another period. Users want to check an earlier period's count against the visits that make it up.

Today openVisitList takes a PreparedReport and an OutputCell. It pulls the RecordedRequest out of the report's result and picks either the own database or a reopened one. It takes the shown number from the report's own counts. All of that ties the list to the report's period. The trend window has only a recorded request (which I can re-scope with engine::periodRequest), a cell name, and the value in that period's table. So I'm adding an overload on the recorded request and cell name, with an optional shown count and a title suffix such as "03.2024".

The own-or-reopen logic moves into databaseOf. openTrend needs the same choice before it runs trendRun, and it is better to share it than to copy it. BusyCursor moves out of the visit list source so the trend code can use it too, probably into a shared header such as ui.h. When the count isn't known, shown stays empty. The old report-based entry point should probably just delegate to the new one. A test should go from the preview to the trend and double-click a period's point. It should check that the list shows as many visits as the trend shows for that period.